When the X server is reachable only through the abstract Unix socket, the program wrongly says there is no display and refuses to start. This happens, for example, in a container that shares the host's network, where no file exists under /tmp/.X11-unix. A display that really can be reached should be detected. Startup must not be blocked, and users must not be sent to xvfb-run for no reason. A display number with a ".screen" suffix must still be understood.

The Display test already shows that TApplication::DisplayAvailable returns false for DISPLAY=":987", where no server exists, and, in the case before that, reports why, pointing at xvfb-run. It returns true once QT_QPA_PLATFORM is "offscreen". The display check probably looks only for the socket file under /tmp/.X11-unix, so it needs a look. An abstract-namespace socket has no filesystem entry, so that kind of check misses a server that is alive. I want the check to try a real connection to the abstract name, a leading NUL followed by "/tmp/.X11-unix/X" and the display number. A connection proves the server is listening, and a stat could not. The display number has to be parsed without any ".N" screen suffix.

The test should pin this down without a real X server. It creates an AF_UNIX stream socket and binds it to the abstract name for display 986. The address length is offsetof sun_path plus one plus the name length, so no trailing NUL becomes part of the name. It then listens, sets DISPLAY to ":986.0", and expects true, with the reason attached to the failure message. The existing ":987" case must stay false. The socket is closed before the offscreen case, which still expects true.